When the keyboard layout turns Caps Lock into a Control key (for example with setxkbmap's ctrl:nocaps option), applications running under our X input layer do not treat that key as Control. The input code decides which keys are modifiers and which key is the Caps Lock lock from the key's code, not from what the layout gives it. Pressing the remapped key should report Control on its press, hold Control while it is down, and drop it on release, with nothing locked. This matters to the many users who remap Caps Lock this way.

Today the key handling sorts keys with ModifierKeyIndex, a switch over ZVSysKeyCode values: eight fixed slots for left and right Shift, Control, Option and Command, a special return for ZVSysKeyCode_CAPS_LOCK meaning "X keeps this lock", and -1 for everything else. modifierKeysDown records the X key code in each slot, and ModifiersOfKey asks a scratch xkb_state what one key sets when pressed alone. So the role of a key depends on which ZVSysKeyCode it maps to. The key at X key code 66 probably still gets the Caps Lock code under ctrl:nocaps, since the code follows the key's place, so it falls into the lock branch and is never treated as a held modifier. Under that layout the key really sets Control, so the guest gets a wrong picture of it.

The fix I want is to ask the layout, not the code table. When the keymap changes I will walk every X key code, up to kXKeyCodes of 256, and store a KeyKind for each: a role of ORDINARY, MODIFIER or CAPS_LOCK, and the X modifiers it sets while held by itself. Tracking which modifier keys are down then becomes a bool per X key code, and ModifiersOfOtherKeysDown ORs the stored mods of the others that are down. That also removes the scratch xkb_state from the per-event path. A fixed table with an extra "remapped Caps" case would only fix this one option and break again under the next one.

Edge cases: releasing one of two keys that both set Control must keep Control, which the per-key-code loop still covers. A key whose layout makes it a real Caps Lock must still leave the lock to X. And after the remapped key comes up, Control must not be stuck and Lock must not have toggled.

The test needs a server whose keymap has ctrl:nocaps. I will give that suite its own server through StartServer(false) and run setxkbmap -display with -option ctrl:nocaps against it by posix_spawnp, waiting on the child and retrying on EINTR. A separate server keeps the option from leaking into the other input suites. If the option cannot be set, I fail in SetUp with a clear message rather than skip quietly, so a missing setxkbmap is noticed. Elsewhere SysInputUseKeymapNames gains an optional options argument, so code that builds a keymap from rule names can use the same option.

In the test file, Key looks a keysym up with XKeysymToKeycode, which probably no longer finds Caps Lock once the layout remaps it. So I split out KeyAt to press by X key code and press key 66 directly as kCapsLockKey. The body that opens the default window, drains the crossings and runs the steps moves into RunStepsInWindow so both key tests share it.

The steps should pin down three things. The key alone goes down with Control and up without it: "down 0x21EA/66 \"\" m2 r0; up 0x21EA/66 \"\" m0". Holding it while tapping a gives the control character \u0001 with Control on both the down and up of A. A plain a afterwards comes out as "a" with m0, which shows nothing stayed locked or held.